The PCM buffer has no way to say how many of its frames actually hold audio, and no way to get one channel's samples as floats. The audio file decoding needs both: it has to record how many frames it decoded and read or write individual channels. A frame length above the capacity should be refused.

Today the buffer allocates aligned, zeroed channel memory for frameCapacity frames. It describes that memory through two lists, a constant one that always points at the buffer's own memory and a mutable copy that callers may redirect. Nothing tracks how much of the capacity is filled. Anyone wanting a channel's samples has to dig through audioBufferList() and cast mData themselves. I'm adding a frameLength that starts at 0 and a setter that returns false, leaving the value unchanged, when the length exceeds frameCapacity. I'm also adding floatChannelData(channel), which returns null for a channel at or past mNumberBuffers.

floatChannelData reads from the constant list, not the mutable one, so redirecting the mutable copy can't make it return foreign memory. The test should pin that down. It sits right after the mutable list's first pointer has been nulled, then checks that channel 2 matches the constant list and channel 3 is null. It should also cover the initial length of 0, a refused 1002 and an accepted 1001 against the 1001-frame capacity. The header comment should mention frameLength as well.